The graphics services file has become a grab bag. Besides the written value of tremolo notes and the measuring port, it holds the standard font-code mapping (-1 Quor through -6 Symbol), the accidental glyph lookup with its simplified-notation variant, and a placeholder for shaped noteheads. None of these concerns layout services, and the glyph lookup still reads the simplified-notation preference as a plain field. I want this file limited to its real job, with the font and glyph services kept elsewhere but still available to its users, and their behaviour unchanged.

Today the file holds standard_font, which maps codes -1..-6 to the font numbers found at start-up in music_font_numbers and passes any other value through. font_from_code wraps it, and code_from_font searches -1 down to -6 for a matching number, falling back to the number itself. glyph_table_entry returns 413 + code above 5 and 0 below 1. For 1..5 it picks from a plain table (25..29) or a simplified one (715, 716, 27, 717, 718), using the simplified one only when allowed, when the simplified font slot is nonzero, and when prefs.use_simplified_notation holds. shape_notehead_kind always returns 0. None of this belongs beside decode_note_type, stemdir_by_voice_pair and check_tab_string.

I'll take all four functions and their declarations out of this file and its header. The header will include the glyph tables header, so code that includes it keeps reaching the glyph and font services. That beats leaving thin forwarding wrappers here. The prefs accessors are becoming calls (use_simplified_notation(), use_sonata_font()), so the glyph lookup would need editing anyway. Where it lands it can probably reuse simplified_notation() rather than repeat the font-slot and preference test. The header also switches from note_colours.h to note_colors.h, and the piece writer now reaches recolor_all_notes through this header, so that include path has to resolve. Once the helpers go, the anonymous namespace here is empty and can be dropped later.

The moved code must keep its edge behaviour exactly. Code 0 and negative codes give 0. Code 3 gives 27 in both tables. Any code above 5 gives 413 + code whatever the simplified setting. code_from_font returns the first match from -1 downward if two slots share a number. Tests should pin these down, along with the round trip for all six codes and the pass-through of ordinary font numbers. I still need to check every caller of shape_notehead_kind and both font functions to confirm they still compile and link.